The export dialog gives no end-to-end check that choosing "Normalise" together with a second variation works for an instrument whose sound varies. What we need to know: does it write two takes of the key (the plain one and an _rr2 one), bring the loudest peak across the whole set to -1 dBFS, and report the gain applied in the notes line under the result? Without a test at the dialog level, any of these could regress unnoticed even while the lower-level export tests keep passing.

The dialog tests for other instruments already drive the export end to end. They open the demo with environment settings, click through the controls, export under a base name and read the files back. The dialog now has a normalise checkbox (IDC_EXPORT_NORMALISE), a variations combo (IDC_EXPORT_VARIATIONS) and a notes control (IDC_EXPORT_NOTES) under the result. None of these is exercised from the dialog yet. The demo can be asked to vary by setting KORVANE_DEMO_VARIANT to "vary". That gives two takes that differ, which is what makes normalising the set as a whole meaningful.

I'll add one test in the same style. It opens the export for key 60 with the vary setting, clicks normalise and picks the second entry of the variations combo. Then it exports under "varied" and waits for the second take, base_C3_rr2.wav. That file should be 44 header bytes plus 0.7 s of 16-bit stereo, so frames × 4. The result line should read "2 of 2 files written to" the folder. The notes should begin with "normalised by +". I check that with rfind at position 0 so the exact gain figure doesn't matter. Normalising raises a set that peaks below -1 dBFS, so the plus sign is what I expect.

For the level itself, one file alone is not enough. The set is normalised together, so I take the peak over every channel of both files and expect 20·log10 of it to be within 0.01 dB of -1. That needs std::max, hence the <algorithm> include. Each file also goes into the manifest for the external reader check, with the same fields as the neighbouring wav entries.